The file-name suffix field in the output settings accepts anything. A suffix containing a slash with "..", a backslash or a line break would put outputs outside the chosen folder or break their names. Such a suffix should be refused when the page is saved: the earlier suffix stays, the rest of the page is still saved, and the user is told why.

Today COutputSettingsPage::save stores whatever currentTexts() returns, so a suffix like "/../x" goes straight into the preferences file. It is later appended to the output name. The output-naming code is getting a check for this as well, so that a bad stored suffix yields no target. The dialog should refuse it before it is ever stored. I call kw::CheckOutputSuffix only when the suffix differs from the one in m_initial, so an old stored value does not trigger a prompt each time. On refusal I put the initial suffix back into `current` and keep the other fields, such as the output format. I refuse only that field because failing the whole save would throw away valid edits.

The dialog test should set the format combo to index 1 and type each bad suffix: "/../x", "a\\b" and "a\nb". It then closes the dialog with reject, which probably still runs the page's save. It checks three things: the file equals the defaults except that OutputFormat is 1, exactly one message is shown, and that message contains "suffix was not changed". It rewrites the file and clears the prompts between cases.